When every setting is removed (for example through clear()), the custom INI writer treats the empty settings map as a failure. The user is then told the settings could not be saved, even though nothing went wrong. An emptied store should be saved as an empty file with no error status and no warning, and later changes should still be saved normally.

IniYaz writes the settings map by way of a QTemporaryDir, probably by letting Qt's own INI store write a file there and then copying the result into the device. For an empty map, Qt's INI store writes no file at all. So my writer probably finds nothing to read back and returns false. That marks the write as refused, sets an error status and queues a warning, all for the ordinary act of removing every key. The simplest fix is to return true early when harita is empty, before the temporary directory is even made. The device is then left empty, which matches what "no keys" means. Writing an empty file myself or special-casing the missing temp file later would do the same thing with more code.

A test should set one value and confirm the file is non-empty with no warning. Then it calls clear() and checks three things: TakeSettingsWriteWarning stays empty, status() is NoError, and the file size is 0. It should also check that the store still works afterwards. Triggering the black-theme action in a window should bring no dialog, and the file should read exactly "[thema]\nvalue=Black\n".